The engine still reasons in terms of the main window's widgets. When grouping changes, it fills a grid of display strings ("one group" and each identifier, placed by column and row). It also switches named controls and tab sheets on and off, such as "TabSheetGroupWindow", "GroupButton" and "AmpliconFromExcelPanel". That ties the engine to one particular layout, and tests end up checking widget names and cell positions instead of results. The engine should hold only the group identifiers as plain data and tell the view what happened in the run. The view then decides what to show or enable.

Today GetAmpliconGroupNumbers clears means_Grid and sizes it to 6 columns by ngroups + 2 rows through the local helper sizegrid. It writes "one group" into [1][1] and the identifier of group g into [1][g + 1], then calls view->groupsnumbered(). numgroupsEditChange later reads those same cells back to build ShowGroupCBItems, so the grid serves two purposes: it is the data store and it is a copy of a screen table. GroupButtonClick, AllOneGroupRBClick and selectcommonwindow also name controls directly ("TabSheetGroupWindow", "SetWolPerGroupButton", "GroupButton", "EditGroupsButton", "AmpliconFromExcelPanel", "SetWolAfterReadButton", "OtherGroupOptionsPanel", "TabSheetCommonWindow"). They also call view hooks such as windowchoicechanged and numgroupsEditChange.

The underlying problem is that the engine decides presentation. The state comments show the same pattern elsewhere: limit edit texts, the noise check as strings. Those are already becoming numbers and an enum, so the group data should follow.

I'll replace means_Grid with groupidentifiers, a vector indexed by group number with element 0 unused. I fill it as one empty string followed by the identifiers, so groupidentifiers[g] is group g. Then I tell the view with tablechanged(TRunTable::groups, 0) so it can rebuild its table from that data. The "one group" label and the statistics column headings belong to the view, not the engine. sizegrid then has no callers and goes away.

For the control toggling, I considered passing a bundle of booleans, but the view already has everything it needs. The groupsource option, groupsdefined and the rest of the state are all readable. So I'll report stages instead: groupsdefined, groupsourcechanged, windowchoicechanged, commonwindowchosen and groupcountchanged. The view works out the enable and visible rules from the options.

The current AllOneGroupRBClick logic has to move into the view along with this. GroupButton is enabled only for PartXGroupRB, EditGroupsButton only for ManualGrpsRB, and the Excel panel is shown only for ExcelGroupRB. For ExcelGroupRB it also disables SetWolAfterReadButton and hides OtherGroupOptionsPanel. That last part happens only for the Excel source, and the view needs to keep it that way. Whatever calculations sit around that code in AllOneGroupRBClick are unchanged; only the notifications change. The order of stages in selectcommonwindow matters. windowchoicechanged is reported before the uplim/lowlim copy and the cascade, and commonwindowchosen after pumpmessages and before samplenumChange. I'll keep that order so the view behaves the same.

Edge case: numgroupsEditChange can run with ngroups larger than the identifier list. The old check required means_Grid[1].size() > g + 1. The new one requires groupidentifiers.size() > g, and a missing entry still becomes an empty string in ShowGroupCBItems. The "All" head stays as element 0 of ShowGroupCBItems.

Other code that touches means_Grid also needs a look. calc_mean_ButtonClick probably writes the statistics there, and the Qt view needs its new handlers for stagechanged and tablechanged. The tests of the recording view should check that the groupsdefined stage is reported exactly once. They should also check that groupidentifiers equals an empty string followed by the identifiers in their case-preserved order, for example {"", "GAPDH", "actb", "all"}. ShowGroupCBItems should stay unchanged.